When a download run includes two albums whose cleaned names are the same, or are both empty, they get the same folder. Preparing the second album then empties the first album's folder, so its photos are lost. Each album in a run needs its own folder. Its name must still fit a file name and must never cut a character in half.

Today PrepareAlbumFolder takes an album folder name from the caller, makes the folder under the root and uin, and clears what is already there. Nothing tracks which names earlier albums in the same run already used. Two albums that clean to the same text therefore land in one folder, and the second wipes the first. I want a single function, declared next to PrepareAlbumFolder, that produces a run-unique name. It falls back to kUnnamedAlbumFolder when the cleaned name is empty. It cuts the name to fit a file name. When the name is already taken, it tries "<name>_1", "<name>_2" and so on until one is free, and it records the chosen name in a std::set the caller keeps for the run.

I will reuse FitFileName instead of writing a second trimmer. It only needs an extension parameter, so folders can pass an empty one while photos keep kPhotoExtension as the default. The name must be trimmed with the suffix's byte length counted first, and the suffix appended afterwards, so a long name plus "_12" still fits. The download loop probably has to hold the set for the whole run and call this function before PrepareAlbumFolder. Tests should cover two equal names, two empty names, a name at the byte limit followed by a duplicate, and a name made of multibyte characters.